When a high-score entry can't be saved because another game holds the file's lock, the player hears nothing for a while, and later only gets a failure message. If the save then goes through, that message stays up. The player should hear at once whether the entry is kept on disk for now, failed, or was saved in the end. A message that is no longer true should go away. Retrying a failed save by hand should report again.

Today the window retries a save blocked by another game's lock from a timer. It starts a `QElapsedTimer` and, once the wait reaches a threshold, tells the player a failure once through `tell_save_failure`. That is wrong on both counts. The entry now goes to a kept file beside the table, so it is not really lost, and the player should hear that at once. And a failure message stays true only until the retry succeeds, which the code never reports. So I drop `save_waited_` and `told_save_waiting_`. In their place I track what the player was last told as a small enum, None, Kept, Failed or Saved, and keep a `QPointer` to the open box so a stale message can be closed. The news is recomputed whenever it might change: Kept if the save is busy and every entry is kept, Failed if it is pending otherwise, Saved if earlier news is now resolved.

Each state is told once. A try the player asked for (OK, Retry) passes `asked`, which tells a failure again. The timer passes `false`. `Presentation` moves to a single save field, and start-up takes in kept files. Tests should pin that a held lock shows "SaveKept" and writes a kept file. Once the lock is released, the box should go, "SaveDone" should show, and the kept file should be gone. An open box must never block quitting.